Serial controllers cannot be used at all today. An address that names a serial port gives no connection, so commands, unsolicited messages and firmware downloads all fail for those controllers. Firmware downloads through the base connection also fail outright, because the base implementation simply refuses. We want serial addresses to open a working connection, and we want firmware downloads to work. That means plain images, enhanced images and hex-record images, with progress reported as the image goes out. Users flashing controllers over either transport should see the download succeed and the controller come back on the new firmware.

Right now `Connection::fromAddress` hands back an `EthernetConnection` for Ethernet addresses. The Serial case falls through to the break together with Pci and Unknown, so a serial address yields no connection. `writeFirmware` and `downloadFirmware` on the base class just return false, so any transport that doesn't override them can never flash. The fix starts with the factory: the Serial case should construct the new `SerialConnection`, which does its own port handling and its own binary and line loaders.

For the base class I want a sensible default rather than a refusal. `writeFirmware` sends the image as one command. Some loaders take the image without answering, so if that command comes back null, I send an empty command and count an answer to it as success. `downloadFirmware` then just delegates to `writeFirmware`; the enhanced flag doesn't matter at this level. I also want a shared hex path, `hexFirmwareDownload`. It sends "RJ1" and "FUC" first, then one "FUH" command per record, and finishes with "RJ0". CRLF is normalised to CR before splitting. Empty records are skipped, and any record not starting with ':' stops the download with false. Progress is emitted after each record using bytes consumed (the record plus its terminator) out of the image size.

After "RJ0" the controller restarts, so I need to wait without blocking the thread's event loop. Otherwise data the controller sends in the meantime wouldn't be taken in. A static protected `pause` runs a local `QEventLoop` that a precise single-shot timer quits, with the delay clamped at zero; the Ethernet enhanced path reuses it after the first line. Tests should check that a serial address reaches the controller and that commands flow through. They should also check that progress items arrive during downloads, that a non-record line fails the hex download, and that the silent-loader fallback still reports success.